The fuzz check for string fields assumes a written text is stored as its first Size UTF-16 units. That is wrong when the text holds a NUL, which should be refused with an error rather than truncated silently. It is also wrong when a surrogate pair counts as one character. The fuzz test should expect the real storage rules so it stops reporting false mismatches and catches real ones.

Today CheckWriteRead takes up to 80 bytes of fuzz input as UTF-8, calls field.SetAsString, and records the expected value as text.left(f.Size). That cuts by QChar count, so it can split a surrogate pair. It also expects an embedded NUL to be kept or truncated rather than rejected. The field's storage now counts a surrogate pair as one character and refuses NUL. So I'll branch first: if the text contains QChar(0), call SetAsString inside a try and require an EDatabaseError, then return without a read-back.

For the expected value I'd rather not copy the truncation rule here a second time. I'll use tbvalues::FieldText(f, text) from engine/TbValues.h, which I believe is the engine's own fitting routine. That way the test follows whatever the engine defines. A test should pin down both things: a NUL anywhere is refused, and a pair at the length boundary survives whole.